Each transmitter parameter's bookkeeping is spread across several hand-kept lists. These are the reset-to-not-set list, the failed-flag clearing list, the setters, the file record layout, and the page-values builder. That builder copies sixteen "failed" flags one by one into the page's flag set. Adding or renaming a parameter means touching every list, and missing one compiles without complaint. I want the page-values builder to take its failed flags from the same single description of parameters as the rest of the document. A page flag that is missed, duplicated, or has no backing failed flag should be a build error rather than a silent gap.

Right now PageValuesOf fills v.failed with sixteen explicit f.set calls. Each one pairs a ValueFlag with a CVeskDoc accessor such as doc.tagFailed() or doc.writeProtectFailed(). The ValueFlag enum and kValueFlagCount live in the page-values header. Nothing ties the enum to the transmitter's failed members, so the flag list and the document can drift apart.

The shared parameter table is becoming the one place that names each parameter's member, its failed-flag member and its setter. So I'm moving ValueFlag into that table as an optional pageFlag on each Parameter. PageValuesOf can then loop over kParameters and, wherever pageFlag is set, set that flag from t.*parameter.failed != 0 on doc.transmitter(). I read straight through the member pointer rather than calling the named accessors. The accessors would have to be called per parameter, which a member pointer can't do, and the table already holds the pointer.

The risk of a loop is that it hides mistakes. Two parameters could claim the same page flag, a flag could go unclaimed, or a parameter could carry a pageFlag but no failed member, and dereferencing a null member pointer would be undefined. So I'm adding a consteval check in an anonymous namespace, run through static_assert. It fails if any parameter with a pageFlag has no failed flag. It also counts each page flag and requires every count to be exactly 1. That means the table must contain every ValueFlag, including the ones the Information page never shows. The check needs kParameters and kValueFlagCount to be usable in constant expressions, which the header has to support.

For tests, I'd set each failed member individually on a transmitter and check that exactly the matching ValueFlag is set in PageValuesOf's result. I'd also check that all flags are clear after DeleteContents. Missing or duplicated mappings, and page flags with no failed member, are already caught by the compile-time check.